When the web view reloads or navigates, bridge answers meant for the old document can reach the new one and be taken as answers to its own calls. Completions that arrive after the window closes also act on it. Answers should reach only the document that asked. Late work should change nothing once the window is gone, and the host should know which sub-frames exist.

Today WebViewWindow holds only the settings, the DPI and the like. handle_page_message captures the call's id and a send function, and answers whenever the bridge finishes. Nothing ties that answer to the document that asked. After a reload, the page numbers its calls from 1 again, so a late answer with a reused id would be taken as the new document's answer. Completions that fail because the window is already destroyed also still run their handlers.

I am giving the window three things. A closed flag makes late completions into no-ops. A document counter is bumped whenever a top-level navigation begins. The handler captures the counter's value and compares it before delivering. The page also names itself with a random doc, which is echoed back through answer_envelope(call, answer), so the page side can check the answer too. A list of SeenFrame records sub-frames, presumably so a new-window request can be traced to the frame that made it. The navigation, frame-created and destroyed handlers probably need updates to bump the counter, add and remove frames, and set closed. Tests should pin down that a message without doc is dropped and that doc is echoed.